When the checker's output goes to a file or a pipe instead of a console, every part of it is written as UTF-8. For people or tools that read it in the system's own encoding, letters such as æ, ø and å come out garbled. The summary and log lines should use the system's form, while the raw log keeps its exact bytes.

Today ConsoleOutput::write(file, text) just calls writeWhole(file, text). When writeWhole finds no console behind the file, it writes text.toUtf8(). So the plugin summary, the terminal-style log and the raw log all reach a pipe or file as UTF-8, whatever the local encoding is. The find program's list has the same problem, and I am changing writeWhole to take a PipeText::Form so that each caller says how its bytes should look. The console branch of writeWhole is left as it is.

In this header I give write a form parameter that defaults to PipeText::Form::Local. That way the summary, terminal and plugin writes switch to the local form without my editing each call. Only the raw mode passes Form::Exact, because its point is the log's own bytes, the same as the window copies them. I include pipetext.h here and update the class comment to say that files and pipes get everything except the raw log in local form. Tests should check that raw output reaches a pipe byte for byte, and that the plugin and summary output is converted.